The row icons on the subject-choice screens come from a SeriesTypes helper that also writes into a cell's image view and sets its scale. Icon lookup and row styling are tangled together. SeriesTypes should only provide the icon picture, and the shared row layout should handle how rows scale their icons.

Right now SeriesTypes::setRowIcon takes a ui::ImageView. It sets an image (none for an empty name, otherwise a kIconSize-square ui::Image) and then applies ui::Transform::scale(kIconScale, kIconScale). Because of that, the SeriesTypes source includes ui/ImageView.h and its header forward-declares ImageView, only so it can style cells. The scale is the same on every row, so it belongs with ChoiceScreenLayout::rowCell, which already sets the other shared row properties (disclosure accessory, unlimited lines).

I'll replace setRowIcon with a pure rowIcon(iconName) that returns a std::shared_ptr<ui::Image>, nullptr for an empty name. rowCell will set the kIconScale transform once. The four cellForRowAtIndexPath callers (sort, series, subject, province) will call imageView()->setImage(rowIcon(...)). This also depends on those tables building cells through rowCell, which still needs a check. For reused cells, the transform is simply set again, which is harmless. The comments in both headers need updating. A test should check that rowIcon("") returns nullptr and that a rowCell has the scale transform.